The main form keeps its own code for remembering a chart's zoom window, cursor places and size before the projector view, and for putting them back. TChart2D has a second copy of the cursor save-and-restore logic for printing. The chart should own the whole "what it shows" state, so that every caller saves and restores it the same way.

Today TChart2D::SaveScreenGeometry copies each cursor's Place into AuxData.CurPlace, up to n entries. RestoreScreenGeometry loops over aCursor and calls SetPlace. Meanwhile TfrmMain's StateOf and PutBack read the chart's zoom, cursors and size directly. PutBack also chooses between SetValue/SetSubValue and SetPlace, depending on byValue or on whether the size changed. That is the same knowledge kept in two places. I am giving the chart a TView with SaveView/PutView, plus CursorPlaces and PutCursorPlaces, so the form stops reaching into aCursor. The print save and restore in this file will then use the cursor helpers instead of its own loops.

Save keeps the bound by copying min(n, places.size()) entries into CurPlace. Restore calls PutCursorPlaces with byValue false, so pixels come back to the bit. PutCursorPlaces must stop at the shorter of the cursor count and the places count, as both old loops did. A test should check that a print round trip leaves every cursor's place unchanged, and that a size change switches PutView to restore by value.